When the application runs unwatched at a high update rate, every pump of the message loop asks the display for new events whenever the queue is empty. Each ask is a round trip to the display. Display polling should be limited to roughly the unwatched frame pace, so the round trips stop eating the time meant for stepping. When watched, inactive or not stepping, it should behave as it does today.

Right now TPlatform::PeekMessage first serves the Translated list. If the Queue is empty it calls PumpEvents(0) every time, so each PumpOnce costs a display round trip. In an unwatched run, PumpOnce is probably called far more often than frames are needed. The fix I want leaves the call in place but lets the caller skip it. I'm adding a pollDisplay argument that defaults to true, so other callers are unchanged. When it is false, only Translated and whatever is already in Queue are checked. Posted messages, including WM_QUIT from PostQuitMessage, probably land in Queue and are still seen.

The throttling decision belongs in TDXApplication, which knows Active, UpdatesPerSecond, StepPace and UnwatchedFrameMs. Its PollsDisplay returns true outright when the app is inactive, has no update rate, or is watched. Otherwise it returns true at most once per UnwatchedFrameMs, using a LastEventPoll timestamp. The headless platform should count PumpEvents(0) calls in EventPolls. A test should check that an unwatched run polls at about the frame pace, that a watched run polls on every pump, and that a posted quit is still seen between polls.